The programmer can now reach ports over the network, but a raw TCP port (socket://HOST:PORT) gives no way to set the line speed. Without --baud, the speed search would try rates the server never switches to and then fail in confusing ways. Such a run should stop at once, before any work starts, with a clear usage message asking for --baud at the speed the server's port runs at.

In main, after the default COM1 is filled in and the duplicate-port check runs, the code goes straight to the jumper prompt and the command. Nothing looks at what kind of port each entry is. A port can be given as a URL directly, or as a COM name that the environment maps to a network address. So for each port I resolve an address: the port itself if LooksLikeNetAddress says so, otherwise TPortMap::FromEnvironment().NetAddress(port), or an empty string if there is no mapping. If the address starts with "socket://" and args.baudGiven is false, I return Usage naming the port. Checking here, and not later in the open path, keeps a multi-port run from starting some ports and failing on others. RFC 2217 addresses pass, because that protocol can set the speed.

The LooksLikeNetAddress check needs link/NetComDevice.h. Tests should cover a direct socket:// port, a COM name mapped to socket://, an rfc2217:// port (which must pass), a socket:// port with --baud (which must pass), and the JSON form of the error.